Adapter enumeration rejects agent answers that JsonCpp could read without trouble. If a text member arrives as a number (10 where "10" is expected), or a count arrives as a double such as 2.0, the reader calls it a wrong type and the whole discovery fails with 1001. The agent is loose about JSON types, so this is too strict. Such scalars should be read the way JsonCpp converts them. Only values that conversion truly refuses should still be logged as malformed and stop enumeration.

Today AnswerReader's text reader accepts a missing or null member as empty and otherwise demands isString(). The number reader takes isUInt() directly and accepts isInt() only when the value is non-negative. Anything else goes to wrong_type, which logs the member and adapter and answers false. Those checks are stricter than what asString and asUInt can handle. A number where text is expected, a double like 2.0 where a count is expected, or a bool all convert fine, yet they abort the enumeration. What actually needs guarding against is the throw, not the type mismatch.

I won't hand-extend the isString/isUInt branches. I'll use the shared qrvl_agent_scalar overloads instead, since they ask JsonCpp's own isConvertibleTo() and then call the matching as* function. That way the check and the conversion come from the same library and can't drift apart. Null then falls out naturally as "" or 0 through the conversion, so the explicit null test can go. A missing member still reads as empty or 0. For the number reader, a negative value, one too large for 32 bits, an object or an array still fail conversion and still reach wrong_type with "an unsigned number". The class comment needs rewording to describe this. The same helper should also serve the refusal code and libInitHbaLib's "result", where a double like 7.0 should be read as 7.

Tests should pin down a few things. A numeric text member should read as JsonCpp's text of it, and 2.0 as a count should read as 2. An object or array member, a negative count and a too-large count should still give 1001. On the init side, a null result should let discovery succeed, while a text result such as "0" should stay malformed.